There is no test today for what happens when the serial line goes away under an open connection. A send over a dead line should fail with -1 and the usual "unexpected exception" message. A later receive should give up once its deadline passes. The connection should still close cleanly. We want that covered.

The serial tests cover opening, echo and RTS modes, but every test runs on a healthy pty. Nothing drives the path where a write or read on the slave fails at the OS level. I want a way to hang the line up mid-session. So the pty peer gets a helper that joins any running script and then drops both the master and the slave handles. From then on the library's descriptor refers to a dead line. The test opens com on handle 2 and hangs up. It then expects _SendeTele to return -1 with exactly the message "unerwartete Exception in Funktion 'SendTele(...)!\n".

The receive side is the edge case. A failing read must not spin forever. It should run its attempts out against the deadline. I shorten the timing with _SetParameter(0, 100) so the test stays quick. Then _WarteAufTele should return 0, and _CloseKommunikation(2) should still succeed. Separately, the failed-open table gains a port-0 case with YBR_KOMM_COM0 unset, which probably pins the com0 error message.